The chart's layout steps are public member calls on the chart object: computing the plot rectangle, fitting the axes, and preparing an axis's range. Fitting the axes also depends on a caller-supplied callback that decides how much room each axis takes, so the chart never measures its own axes. Callers and tests have to fake that sizing, usually with an identity lambda. I want the chart to work out each shown axis's room from its own side, and I want these layout steps moved off the chart's public surface. The results (plot rectangle, scale maps, axis ranges) should stay the same.

Today a test calls CalcPlotRect with a bounding rectangle, then FitAxesIntoPlot with a lambda. That visits the shown axes in list order (bottom, top, left, right). Each call gets the current rectangle and returns a reduced one. A return that would swallow the whole plot is ignored. The scale maps are then laid onto whatever is left. PrepareAxisRange is a member too. It takes the extremes of the active series for that axis, respecting series that sit on both vertical axes. Almost every caller passes `[](TChartAxis&, const TRect& r) { return r; }`. That shows the callback is a placeholder: the real measurement of labels and titles lives with whoever paints, not with the layout.

I don't want to keep the callback and just supply a "real" one. That would leave the sizing logic outside the layout and keep the chart class wide. Instead I'll make these steps free functions in a `detail` namespace that take the chart. The fit step takes an optional canvas to measure with. When no canvas is given, it should probably reserve nothing. That matches the old identity lambda, so the range tests here can keep their expectations: the `FirstShownIndex`/`LastShownIndex` checks and the comparison against `PlotRect().Left`/`Right`. In this file the change is mechanical. The expected minima and maxima of the left, bottom and right axes don't move, including the case where moving `b` to `aBothVertAxis` makes the right axis pick up -3.

Several edge cases need care. A custom axis placed beside the plot by a negative position percent must take no space, and must show only when its series is active. The depth axis must stay unshown. With no series at all, every other axis shows. Other fixtures change the same way, replacing the calc/fit pair with the start and fit functions. The clicked-part tests relied on an injected `AxisPlacement` hit test with hard-coded pixel positions. They no longer fit and need to be dropped or rewritten against measured geometry; I still need to check where that belongs.

The tests should pin down several things. With a recording canvas, the fitted plot shrinks strictly on all four sides. The left axis's scale map spans exactly the remaining top to bottom, and the bottom axis's spans left to right. The left axis paints as shown and the depth axis does not. PrepareAxisRange, called as a free function, must still ignore inactive series and give the same extremes as before.